The MenuPages fixture runs the volume-slider checks and the profiles-page checks as two separate tests, each paying for its own fixture setup. I want them as a single test that still checks both: sliders store their volumes on Done, and profiles are made, deleted and confirmed correctly.

Right now there are two TEST_F cases on MenuPages. The first drives the sliders from a table of stored values and maxima, and ends by reading Load()->GetSettings() and expecting the effects, music and voice volumes to be 99, 100 and 0. The second builds Row tuples of Names, two bools and a map from shown places to slots, where the first place is ticked when it shows a profile. I will join them by closing only the second body, so the profile rows follow the settings check in the same scope. I will rename the test to cover both halves; the old names carried more detail, and the comment before the rows keeps the profile rules.

Sharing a scope means the profile half's locals, such as the Row alias and any loop or table names, must not clash with the slider half's names like `saved`. The profile half also no longer starts from a fresh fixture. It now runs after settings have been stored, so I need to check that it does not assume untouched settings or a clean save state. The test should still pin the stored volumes exactly, then each profile row's create and delete availability and the place-to-slot mapping.